Saving the form's entries can quietly damage the settings file. A file over 4 MiB loses everything past that point on the next save. A file that exists but cannot be read is treated as absent and then overwritten. Pipes and folders are handled as if they were ordinary files. Characters that GBK cannot hold become "?" with no warning. The window should never write a file it could not read in full. It should keep every byte it does not own, and it should say on the status line why a file is skipped and which entry lost which characters.

Today `SaveFormState` reads at most `kMaxFileBytes` (4 MiB) through `readFile`, parses that into a `ProfileFile`, sets each `kFormKeys` entry, and replaces the file through `QSaveFile`. Anything past the limit is dropped on save. `readFile` returns nullopt for any open failure, so an unreadable file looks the same as a missing one, and the save then writes a file holding only our keys. `RestoreFormState` returns a plain bool, so the window cannot tell the user what went wrong. An exception from `ProfileFile::fromBytes`, such as when there is no GBK converter, is not caught here. Characters that do not fit in GBK are replaced silently.

The root cause is that the read and the write are two unrelated steps, joined only by a guess about whether the file was there. I want one place that owns both. `readSettingsFile` reports Read, Missing or Refused plus a problem text. `writeSettingsFile` reads the whole file, hands its bytes to a callback that returns the new bytes, and writes only if the read succeeded. I could simply raise the size cap and add a regular-file check inside `readFile`, but that leaves the read-then-write gap open. It also spreads the refusal rules across this file and the window. With a callback, the bytes I edit are exactly the bytes that were read. I clear `losses` at the top of the callback because the store may call it more than once, probably when the file changes between read and write, and then losses must not pile up. Both store functions take a `std::string` path, so I convert with `QFile::encodeName` rather than `toStdString` to get the local file-system encoding.

I change both entry points to return a `SettingsOutcome`, an ok flag plus a status-line message. On restore, ok is false only when the read is Refused or parsing throws. A missing file stays ok, so a later save may create it. If parsing throws, restore returns not ok with "设置文件 %1 无法读取（%2），本次不保存输入。" using the file name and the exception text. On save, the message is the store's problem text followed by any losses. `ProfileFile::setValue` returns the characters it could not encode. `noteLoss` turns that into "X中的“…”不能以 GBK 存入设置文件，存入时换为“?”。". The two name boxes, 编辑框6 and 编辑框7, are labelled 新郎姓名 and 新娘姓名, since their form names mean nothing to a user.

I also want a `FormStateLosses` that can warn before any save by running `gbkFromUtf8` over each entry. If conversion throws, for example because there is no converter, it returns empty. The read problem already covers that case, and a second message would be noise.

The window still needs a look. Its calls to these functions expect bool and must now show the message on the status line. It also has to remember a not-ok restore so that it skips saving, as the messages promise with "本次不保存输入". The header comments must describe the new outcome instead of the old bool contract.

Tests should fix these cases. A file over 5 MiB comes back with its original bytes as a prefix and the `[zh]` section appended after them. A file that opens but fails to read (a link to /proc/self/mem), a named pipe, a folder, and a system with `iconv_open` failing each leave the path untouched and give the exact status text. A name with characters outside GBK should produce the loss message. The profile tests should check that non-GBK bytes, CR, LF and mixed line ends, a BOM and NUL bytes outside our keys all survive byte for byte.